Loading a dictionary file of "word count" lines is slow on large files. Each line's word goes into the dictionary one at a time, so every insert stalls on a cold hash-table lookup. Adding plain words from a list is already batched so the table memory is fetched ahead, but counted words from the loader get none of that. I want counted entries added in the same prefetched way. The result must match the current loader exactly: the same counts, the same order of adds, saturating sums on repeats, and the same reporting of the first bad line.

Today AddWords hashes up to kBatch words, prefetches their slots and strings, and then does FindOrAdd with a value of 1, saturating-adding 1 when the word already exists. It skips words that fail IsStoredLength. The loader instead calls AddCount once per parsed line, so nothing is prefetched. The batching loop is already written. What differs per caller is only where the word comes from, what count it adds, and whether it is skipped. So I'll lift that loop into a private template, AddBatched, that takes word_at, count_at and keep callables. Then AddWords and a new AddCounts over a span of WordCount become thin wrappers. Writing a second copy of the loop would let the two drift apart. A virtual or std::function would put an indirect call in the hot loop, so templates are the better choice. AddCounts keeps every entry, because the loader already drops words of 3 bytes or fewer. AddWords still filters with IsStoredLength, so its behaviour is unchanged. Both still clear lookups_valid_.

The loader must collect entries per block and flush them with AddCounts. The entries are views into the block, which stays valid only until the next read. A line that spans blocks lives in `partial`, so I flush right after loading it, before `partial` is cleared. A malformed line stops parsing, but the good lines before it in that block must still be added before returning, as they were before. The trailing partial line at end of input gets its own small flush.

Tests should check several things. Loading gives the same counts as calling AddCount line by line, including more than kBatch entries and a non-multiple of it. A word repeated inside one batch accumulates, and saturation still holds. A line split across blocks is counted. Lines before a bad line are kept and lines after it are not. AddWords still skips short words.